The incidence table has no rows for several titles the claims post, such as Interjornada and its reflex, so those items have no incidence choices of their own. A user can also give a new item one of those names and share its flags. Those titles should get their own rows in the table.

The incidence table stops at its 82 item rows plus the title row. Titles the claims post past those rows have nowhere to keep their flags. A new item renamed to such a title would collide with that title's key. Other tests already expect the table to carry these titles as extra rows, and expect the rename window to refuse them. Those tests assert row counts against a shared constant and not the old literal 83.

The title-lookup test here uses "Interjornada" as its example of a title that is not in the table. It pins that linhaPorTitulo falls back to row 1 and primeiraLinhaPorTitulo falls back to the given default, 37. If the grid it builds probably now comes with the added titles, "Interjornada" may be found, which would break the fallback check for the wrong reason. I'll change the test to a title no table will ever hold, "Título ausente", and leave the other checks as they are. Those cover the last match at row 40, the first match at row 5, and the title row 0 being searched.